The class that lets plugins register inspector pages for element types is still called CPluginElementPage, and its header carries that name too. Everything around it speaks of inspectors: the pages are inspector pages, the lookup is GetInspectors, the page objects come from GetInspectorPage. The old name hides what the class is for and makes it hard to find next to the inspector page and form classes. Plugin code and the document tests should refer to it as CPluginInspector, with the same registration, lookup and shared-page behaviour as today.

Today CPluginElementPage is a CPlugin subclass that records an event type, a page class and an order. AddPlugin inserts a registration into the list for its type, sorted by order, and counts one more registration for its page class. RemovePlugin undoes this, and the shared page is erased once no registration of that class is left. GetInspectors has two forms. The type form fills a PageList with that type's pages. The selection form keeps only the pages that every selected type has, and it returns 0 only when the first selected type has no pages. ListsEqual compares two page lists. None of this is wrong. The problem is only the name, which says "element page" while every method and comment speaks of inspectors.

I'll rename the class and its header together, so that the header name matches the class name. I considered keeping the old name as an alias or a forwarding header, so that old callers keep compiling. I'd rather not. Two names for one registry is the confusion I'm trying to remove, and the class is internal enough that I can update its callers directly. The rename has to cover every place the type appears: the constructors, the copy constructor and assignment, the destructor, AddPlugin, RemovePlugin, FindPlugins, GetInspectorPage, GetInspectors, and the List alias, which becomes a vector of CPluginInspector pointers. The lambda in AddPlugin that finds the insertion point by m_order also names the type in its parameter. The file-local Registry struct maps event types to CPluginInspector::List in its lists map.

Behaviour must stay exactly as it is. Copies are still unregistered, and assignment still does nothing to a registered object. The destructor still calls RemovePlugin. Ordering still puts a new registration before the first one with a strictly greater order, so equal orders keep their insertion order.

Beyond the source and header, everything that includes the old header or names the class needs updating. In this test file that means the include and the whole InspectorPagesAreThoseEverySelectedTypeHas test. Other callers probably exist, such as the places that register inspector pages and the inspector form that asks for pages. I still need to find and update them, and the build will point out any I miss.

The registry test keeps pinning down the same behaviour under the new name. Pages come back sorted by order. Two registrations of one page class share one page object. A selection of a note and a rest yields only the page both types have, and the result is the same in either order as ListsEqual judges it. After noteB is removed, the shared page stays because restB still uses it. After restB is removed, FindPlugins with create 0 returns nullptr for Rest. A selection starting with the note then passes over the rest and still returns 1, while a selection starting with the rest returns 0.

Alongside this I'm adding a test of an inspector page itself. A page that transposes every element in its event list should turn an apply over two notes into a single undo step named "Undo Edit Note". It should clear the page's modified flag, set the document's, and have undo restore the original keys.